When the editor is run to take screenshots with no person present, a message box at start-up, such as the one for a missing kvt_mesh.txt, waits for a click that never comes. Also, the TESSAVOR_LOG diagnostic log is never set up. Both should work unattended.

Today main() parses the arguments, then builds TForm1, then runs TakeScreenshots when a screenshot directory is given. The console dialogs are only installed inside TakeScreenshots. Anything the form's constructor reports before that goes through the interactive dialogs, so a headless run can block. So when screenshotDir is non-empty I make console dialogs with MakeConsoleDialogs and install them before the form exists. I keep ownership in a unique_ptr in main, and after the form and viewers are gone I reset them with SetDialogs(nullptr). TakeScreenshots currently ends with SetDialogs(nullptr), which would drop main's dialogs. It has to remember the previous dialogs and restore those instead.

I also set up the log from TESSAVOR_LOG before the form. A log that can't be opened shouldn't stop the editor, so I catch the Exception, print it to stderr and carry on. CloseLog runs at the end. A test should check that a start-up message during a screenshot run goes to stderr and does not block.